The main window builds, rebuilds and selects its adapter entries in the Options menu by hand. It keeps its own action group and its own locking and device-choosing logic, which other tools probably repeat. That handling should be shared, so it stays consistent and is written once.

Today TfrmMain owns a QActionGroup called adapterGroup. It creates the "No device connected" placeholder itself and treats every Options action from index 7 onward as an adapter item. Initialize locks DriverState.ListMutex, picks the first device and checks the first item. ChooseActiveDevice resolves the entry, sets hDevice and the pipes, and signals when no device is found. UpdateMenu tears down and rebuilds the items under a BusyScope. None of this is really specific to this window, so I'm moving it into a shared AdapterMenu helper. The helper is built with the menu, the offset 7 and the host, and active-device selection goes through adapter::chooseActiveDevice with the I2C pipe set.

In the header, the QActionGroup forward declaration and member give way to an AdapterMenu forward declaration and a unique_ptr member. mnuDevice1 stays as a pointer to the placeholder. Tests should check three things. First, the placeholder is disabled and checkable. Second, Initialize still checks the first adapter when devices already exist and does nothing when there are none. Third, a rebuild keeps exactly one item checked.